The default window icon shows a purple fringe around its outline in the viewer's skinned caption. The small icon is drawn onto the caption's key colour, and its half-transparent edge pixels let that colour through. The icon's outline should look clean there. Its inner detail should stay smooth.

DefaultIconFile draws the book with DrawBook into a bitmap cleared to zero. That bitmap is then packed into 32-bit images with a mask. The anti-aliased drawing leaves partly transparent pixels along the outer edge. The skinned caption paints the small icon over its key colour, and those pixels blend with it, so a purple rim appears. I want the alpha to be binary while the colour work inside stays as it is. So after drawing I go over every pixel. Any pixel with PixelAlpha below 128 becomes 0. Every other pixel keeps its RGB and gets full alpha by OR-ing in 0xFF000000.

Inner blending survives because those pixels already have high alpha and keep their RGB when thresholded. I also doubt every renderer honours per-pixel alpha, which is why I fix the pixels rather than the caption code. The header comment should now say every pixel is either opaque or left out. A test should check that each size's image has only alpha 0 or 255. It should also check that the mask matches the transparent pixels.